Quick search sometimes judges a record by the wrong type or category name. When two items share a key, the list shows the first item's name, but the search can follow a later one: typing "twin" finds records the list labels "Bank". It also slows down on databases with hundreds of types and categories, or with long values. Search results should always agree with what the list shows, and stay fast at that size.

Today CNameHits fills an unordered_map from each item's key to whether its name matches. A later item with the same key overwrites the earlier entry, so the search follows the last name while the list shows the first. Any key missing from the map falls back to `unknown`. To fix this, I build the hits from the list's own naming, so both agree by construction. `known` becomes the sorted keys the list names, and `hits` the sorted keys whose shown name holds the text. "Unfiled" is the last shown name. Most texts match no name, so Holds returns early when `hits` is empty and `unknown` is false. A short `hits` list is read through; a longer one is binary-searched. A key missing from `known` takes `unknown`.

For value matching, I drop the word-at-a-time zero-byte trick for a scan that only stops where a match can begin. The constructor records the ASCII bytes that fold to the text's first byte, plus a flag for whether accented bytes above 0x80 do. If only high bytes fold to it, the high bit finds them. Matches(string_view) then wraps Find. Tests should pin down:
- shared keys ("twin" finds nothing),
- more than eight matching category names,
- "unfiled",
- no match running across two values, the note, or a label,
- agreement with a byte-by-byte folding reference at every offset.